The cluster benchmark's failover scenario does not match how real clients recover. When a node is killed, its clients currently log in again at the next live node directly, as if the load balancer had routed them there. In production, clients come back through HAProxy using the shipped deploy configuration, and they retry with backoff while the balancer has not yet noticed the node is down. The benchmark should exercise that real path whenever HAProxy is installed, fall back to the current behaviour when it is not, and report which path was used. Otherwise the failover numbers say nothing about the deployed setup.

Today the cluster fixture starts the bus and the nodes, waits until each node has logged that every other node is in the cluster, and returns true. In Play, when a player's connection comes back "<closed>", the code walks forward from player.node to the next node for which cluster.Alive is true, logs in there once, and gives up on that player if the login fails. The header comment says this stands in for "the load balancer", but no balancer is ever involved. So the measured recovery time skips HAProxy's health checking and routing, which is exactly what a real client goes through.

I want the fixture to run HAProxy with the shipped deploy/haproxy.cfg when /usr/sbin/haproxy is executable, and otherwise keep the old direct-to-next-node path so the benchmark still runs on machines without it. The config hardcodes loopback ports: 5000 for the front and 500K for node K. The nodes here listen on whatever ports the fixture picked, so I rewrite those addresses with regexes. The \b anchor keeps 5000 from matching inside a longer number. I then write the result into the temp directory and start haproxy with -db in the foreground, logging to a file there. Maintaining a separate benchmark config would drift from the deployed one, and rewriting the real file keeps the two in step.

For the front port I bind a throwaway socket on loopback with port zero, read the assigned port back with getsockname, and close the socket. Another process could take that port in the gap before HAProxy binds it. I accept that, because the readiness check catches it. The check counts HAProxy as up once a Peer on the front port receives a line starting with "101", meaning a node actually greeted through it. It tries that up to 100 times, 100 ms apart. If it never succeeds, the fixture prints where the log is and returns false, so startup fails loudly and the benchmark doesn't quietly measure the fallback path. Only after success is fBalancerPort set. BalancerPort() returns 0 without HAProxy, and callers branch on that.

The reconnect logic in Play needs retries. Right after the SIGKILL, HAProxy may still send a new connection to the dead node before its health check marks it down, so a single login attempt through the front could fail spuriously. I make up to four attempts: immediately, then after 1, 2 and 4 seconds, the same spacing the client uses. On each attempt I still advance player.node to the next live node. Without HAProxy that choice is the target. With HAProxy the login goes to the balancer port, and player.node only keeps bookkeeping consistent. The backoff fits inside the 5000 ms target only if the balancer notices quickly. That limit is intended, since the benchmark is meant to show whether the target holds.

The failover summary line should say how clients got back, "through HAProxy" or "at the next node (no HAProxy)", so results from different machines aren't compared blindly. The header comment needs the same update. The code relies on <fstream> and <regex>, which get included. It also uses a TOLVAR_HAPROXY_CONFIG path macro, which the build probably has to define to point at deploy/haproxy.cfg. That still needs a look in the build files, along with whether the socket headers are already pulled in.

To validate, I'd run the benchmark once with HAProxy and once without. With it, the generated haproxy.cfg in the temp dir should contain no leftover 500x loopback ports, and the summary should say "through HAProxy". In both runs, the stuck count should be zero and the acknowledged-move loss should be unchanged.